A recursive cluster load reaches the same directory again whenever symbolic links lead to it from more than one place, and it walks that directory every time. A file can then be reported twice or more. When links form diamonds across nested levels, the repeated walks multiply at each level, so a modest tree can make loading take effectively forever. Each real directory should be walked exactly once, however many links lead to it, and each class file should be loaded once. Existing behaviour for link loops and missing directories must stay as it is.

Today `add_cluster` keeps a `path_chain` of the directories it has entered, each stored by device and inode with a parent index. When it opens a directory, it walks that directory's own ancestor chain and skips it only if the same device and inode is already on the chain. That stops loops, such as a link back to an ancestor. It does nothing for a directory reached through a sibling link or from another branch, so in the existing loop test `sub` is walked twice, once directly and once through "again". With two links per level into the next directory, each level can be reached three ways, so the deepest directory is reached 3^30 ways over 30 levels and the walk never ends in practice.

The fix is to drop the ancestor chain and keep one `std::set` of (st_dev, st_ino) for every directory entered. Any directory whose identity is already in the set is skipped. This covers loops, because an ancestor is already in the set, and it covers diamonds the same way. The stack then only needs paths, not parent indices. I considered keeping the ancestor check and adding the global set next to it, but the set alone does both jobs. Skipping a revisit only loses a second walk of files already loaded. The catch is that which path a shared directory is reached by, the real one or a link, depends on readdir and stack order. Files there are reported under whichever path came first, so tests should count by filename, not by full path. The header comment on `add_cluster` should say that a directory reached again through a link is not walked again.

The existing test's expectation for `/b.e` changes from 2 to 1, and its comment changes to match. A new test builds 30 nested levels, each with `link_a` and `link_b` pointing to the next level and one class file per level. It checks that the load finishes, that `num_classes()` is levels + 1, that every observer call reports loaded, and that each file name is seen exactly once.